The cut and fill areas reported per station are computed separately from the regions the 横断面 drawing shades. The two should be the same regions, measured exactly as polygons, with area and centre-line moment unchanged even at elevations around 1,000 m.

Right now AreasAt finds both catch points, builds the design line with DesignLine and passes it to AreasBetween against the ground. That duplicates work FillAndCut already does for the drawing, which finds the fill and cut regions between the design surface and the ground. I'll have AreasAt feed DesignSurface into FillAndCut and sum the regions with AreasOf. That makes the numbers and the shading agree by construction, rather than keeping a second crossing-splitting routine in step with the first. The no-catch-point branch and its reason note stay as they are.

Once DesignLine and AreasBetween go, section_areas.h includes only <vector> and fill_and_cut.h. This header would then lose the catch_point.h include it was getting through section_areas.h. It needs SectionStation and SideSlopes for the AreasAt signature, so I'll include catch_point.h directly. GroundPoint probably still arrives through it, but that needs a check. The doc comment listing the slope-related calls also needs updating. The test should run the crossing road at heights 100 and 1000 and expect cut and fill of 3.125 m² with moments of ∓11.71875 m³ to 1e-12. It should also check that removing the right fill slope gives no areas and the note 右侧无边坡.